The default-language selection turns the system's Windows language identifier into one of the game's language codes, but it only recognises a few regional variants. Users on Swiss or Austrian German, Canadian French, Latin American Spanish, Hong Kong or Singapore Chinese, and similar locales get English even though their language is available. Each regional variant of Chinese, German, Spanish, French, Italian, Korean, Dutch and Portuguese that should be supported needs to map to its code. Every other identifier should still give English. The behaviour should be checked for every possible identifier, not a handful of samples.

The current test checks a sample of identifiers against `localisation::DefaultLanguageCode`. These include 2052 and 1028 for CN, 3082 and 20490 for ES, 5124 (Chinese, Macao) for EN, and 7 and 0 for EN. That tells me the function matches specific full identifiers rather than primary languages, so a bare primary language gives English. It also means sublanguages the table does not name fall through to English as well. That is the gap: 3076, 4100, 2055, 3079, 4103, 3084, 4108, 2066 and most of the Spanish range probably all come out as EN today. The implementation file needs its mapping extended to the full set. I still need to look at how that mapping is structured.

I could mask with the primary-language bits instead of listing identifiers, but that changes meaning in ways the current behaviour rules out. 5124 would become CN, 7 would stop being English, and any undefined sublanguage of a supported primary would be claimed. So I am keeping an explicit per-identifier list. Macao, 5124, is not in that list and keeps giving English.

The test should pin down the whole function, not samples. I will build a map from identifier to code from a per-language list of identifiers and then walk every value from 0 to 0xFFFF. Listed identifiers must return their code and everything else must return "EN". The loop counter is a 32-bit integer, because a 16-bit counter would wrap and never end, and I cast to `uint16_t` at the call. I use ASSERT_EQ with the identifier streamed in, so a wrong table stops at the first mismatch instead of flooding 65536 failures. Building the map needs `<map>` and `<vector>` included.